vemo-node's main decides what to run by hand. A first argument of "portmap" runs the port-mapping check on the remaining arguments. Anything else falls through to the standard service, which gets the whole argv, and main returns 0 whatever happens. The supervised mode is not chosen at this level. I want the first argument to select one of the run modes (portmap, supervised, or standard by default) from a single place. The selected mode should receive only its own arguments and decide the exit status. The selection rules should be pinned down in tests.

Today main calls prepare_process and then compares argv[1] with "portmap" using strcmp. On a match it builds a string vector from argv+2 and calls run_portmap_check. Otherwise it calls run_service_main with the embedded web assets, argc, argv and environ, then returns 0. Because the choice lives inside main, it cannot be tested, and a third mode such as supervised would mean another strcmp branch. I plan to move the choice into service/entry as a table with one row per mode. Each row holds a word, a RunMode and a run function. Main then packs its inputs into a ProgramInput, calls pick_run_mode, and returns the result of the selected mode's run on mode_arguments.

A table fits better than adding more branches to main. It keeps the words and the modes in one place, so a test can check the table and the selection logic directly. The default row, Standard, goes last with an empty word, so it catches everything else. Matching must be an exact byte comparison. "Supervised" with a capital, "portmaps", and a lone 0xff byte should all pick Standard and pass every argument through unchanged. A named mode should get only the arguments after its word, including odd bytes such as "\xff".

The test builds an argv with "vemo-node" as argv[0] and checks the selected mode and the arguments handed to it for each case. The empty argument list must give Standard with no arguments. The test also asserts that run_modes has exactly three rows, that the last one is Standard, and that its word is empty. Unlike main today, each run function now controls the exit status.